The validator's text report lists each check's verdict and reason, then the totals, but gives no compact overview. To see which checks came close to their limits or which took the time, you have to read every line. The JSON report is thinner still. It carries no measured figures and none of the flights a check records, and its totals leave out how many checks passed with a warning. I want the text report to end with a per-module table of verdict, key figure and time. The JSON should carry each check's figures, its flights and the warned count, so tools can read what the text shows.

Today TextReport walks each module, writes the module name and then a line per check, skipping non-failures when only_failed is set. It ends with a totals line such as "N passed (M with a warning), F failed, S skipped". JsonReport builds, per check, the verdict word, the reason, where (null when empty) and seconds. Its top level holds modules, passed, failed and skipped. Count already tallies warned, but the JSON never writes it. Check results now carry figures and flights, and neither output reports them.

For the text side I'll collect a summary string alongside the main loop: "summary of <module>" followed by a table. I'll append it after all modules and before the totals line, and only when only_failed is false. A failures-only run should stay short. The table has one row per check with the name, the verdict word padded to 7 (the width of the header "verdict"), a key figure and the time formatted as "%.2f s". Column widths start at the header widths, "check" and "key figure", and grow to the longest name and the longest figure, so the columns line up whatever the names are.

The key figure is the first of a check's figures, rendered by FigureText. That way the row shows the measurement next to its limit in the same words the detail line uses. Some checks have no figures, a library that fails to load for example. For those the reason stands in. Reasons can be long, so anything over 60 characters is cut to 57 plus "...". A reason at or under 60 is kept whole, and an empty reason leaves an empty cell, which the padding still handles.

For JSON I'd rather not hand-build figures and flights here. A shared header, probably result_json.h, should own FigureText, FiguresJson and FlightsJson. Those are likely also needed wherever a check's result is serialised, such as a check's own process. That header probably also brings the ordered json alias, so the local nlohmann include and alias should go, and I need to confirm the alias really comes from there. Each check object gains "figures" and "flights". The top level gains "warned" between passed and failed, keeping the read-top-down order.

Other things move with this. Tests that count "FAIL" by substring would now also hit the summary rows. The test for a non-library file should count only lines starting with "  FAIL  ". The JUnit output is unaffected because it goes through StatusOf, and a warning still passes there.

A test should pin down that the summary for the module appears, and that each check has a row matching its name, its verdict, some figure and a time with two decimals and "s". It should also check that every PASS detail line shows a "(limit " or "(at least " bound, except the speed line, which is reported and never judged. For the JSON, it should check that figures, flights and warned are present.